The HTTP daemon has three rough edges. A request path with doubled slashes such as "//" or "//docs//" may yield directory-listing links with runs of slashes, and a link beginning "//" names a host to a browser. When no response can be sent at all, the connection is dropped without a log line. A refusal for another cause, such as a closing connection, is logged as a memory shortage. A file that shrinks between being sized and read gives a 503 whose log line does not say it read short. Each case should produce one clean link or one accurate log line.

Today `httpd_reply` hands the reply to `httpd_respond`. Whenever that fails and the reply is not already `httpd_out_of_memory_reply`, it logs an out-of-memory line and tries the smaller page. If that also fails it calls `http_server_drop` and logs nothing. The comment there assumes the out-of-memory page always fits the buffer that held the request, so a second failure would be rare. There are two problems. A refusal that has nothing to do with memory, such as a connection already in `HTTP_CONN_CLOSING`, is reported as a shortage and retried for no reason. And a connection that really is dropped leaves no line naming the request.

My plan is to retry with the out-of-memory page only when the connection still exists and is still in `HTTP_CONN_AWAITING_RESPONSE`. Only then could a smaller page plausibly fit. When nothing is sent, a new `httpd_log_unanswered` writes one line with the peer and path and the server's own reason from `http_server_respond_failure()`. It says "closed without an answer" and drops the connection when that connection was waiting. Otherwise it says "not answered" and leaves the connection alone. If escaping the path itself ran out of memory, the line still goes out with a placeholder instead of the path. I prefer this to adding a separate error channel because the server already knows why it refused, and the daemon only needs to pass that along.

For the shrinking file, the reader takes the length, allocates the length plus a NUL, and reads. PhysicsFS probably reports a short read with no error code, so the log cause has to come from the byte count. A small helper can build that cause. A negative count gives the filesystem error. A short count gives "read N of M bytes", with the error appended only when PhysicsFS set one. The page the client sees stays "Couldn't read file, sorry." with a 503. I still need to look at how `httpd_serve_file` currently builds its cause so that both paths use the helper and errno is saved before anything can overwrite it.

For the listing, the comment about "//" naming a host is the reason to care. I still need to check where the link prefix is built. Probably the request path is joined with "/" and the entry name without collapsing runs, so "//", "//docs//" and the decoded "/%2Fdocs" all need to reduce to a single leading slash and single separators.

The tests must pin each of these down exactly. The listing test walks eight request paths. It asserts that each page has the expected absolute link, has no "href='//", and has no "//" at all after "<ul>". The unanswered test sets the connection's `buffer_len` to 1 and swaps SDL's realloc for one that fails, so that even the small page cannot be built. It then expects the exact sequence of info-or-higher lines, ending in "127.0.0.1: /missing.txt closed without an answer: out of memory allocating response buffer", and an empty response. A second case sets `HTTP_CONN_CLOSING` and expects only "not answered: the connection awaits no response" with no out-of-memory attempt.

The shrink test is the fiddly one, because the only moment between sizing and reading is the buffer allocation. I hook SDL's malloc and truncate the file when a block of exactly size plus one is requested, once. This is done at 0 and at 300 bytes, each time expecting "[read N of 4099 bytes]" on the 503 line with a body of 27 bytes. The test asserts that the truncate actually happened, so a change in allocation sizes cannot make it pass vacuously. Each test restores SDL's memory functions right after the call it wraps.